Positions are carried in several shapes with opposite longitude signs. Some code uses west-positive degrees, while exchange and file points hold east-positive longitude. Every caller negates or reorders values by hand, and one sign slip puts a waypoint in the wrong hemisphere. Positions should travel as one consistent value from navaid records into exported route points.

Right now exchangeRoute reads each flown navaid with readNavaidPosition into a local Position. It then copies the latitude into point.latitudeDeg and stores the negated west-positive longitude in point.longitudeEastDeg. The geometry helpers take four loose doubles. Other code paths negate longitudeEastDeg again or pass a separate NavaidPosition type. Each boundary is a chance to flip a sign or swap latitude with longitude. I am moving to one Position type with an explicit longitudeWestDeg field. greatCircleDistance and greatCircleLeg will take Position arguments, and the east-positive value comes from a longitudeEastDeg(Position) accessor wherever it is displayed. So ExchangePoint should hold a Position directly, and the loop here just assigns readNavaidPosition(navaid).

Whatever serializes ExchangePoint still reads latitudeDeg and longitudeEastDeg, so the writer needs a look. It should switch to point.position and the accessor so the written sign stays east-positive. A test should round-trip a western-hemisphere navaid through exchangeRoute and the writer and check that the exported longitude is negative and unchanged from before. It should also check that both endpoints still get their elevation and that enroute points get cruiseAltitudeFt.